When a page's keywords meta tag holds more text than ten keyword fields of 255 characters can take, reading the page into the store should still succeed and keep every keyword. It should also log a warning that names the file, so the user knows that page needs attention.

Reading a page's head splits the keywords content into the store's KeyWords fields. Each field is meant to hold at most 255 characters, and there are ten of them. I need to check what the reader does today when the keywords overflow. It probably drops the excess or treats the page as an error, and neither is acceptable. I would rather not fail the whole read or add more fields. Instead, the last field takes whatever is left over, even past 255 characters, and the reader logs a line beginning "Warning, the keywords of " followed by the path. That keeps the data and tells the user something is off.

The ReadHtml test should pin this down. I use eleven 200-character keywords, each a different letter, joined by commas. Two of them cannot share a 255-character field, so they probably fill one field each. RunReadHtml must return true, the last log line must be the warning, and KeyWords.value(10) must hold 401 characters, which is the last two keywords plus the comma. My reading is that the fields are indexed from 1, but I should confirm that. Afterwards I write the original page back, so the Options read that follows still sees the same input.